Several sources, including the tray code, its tests and the window rules, no longer match the project's formatter output. There are over-long lines, short function bodies kept on one line, and uneven spacing before trailing comments. The code should be reformatted so the formatter leaves every file untouched. Behaviour must not change. This keeps the format check quiet and future reviews free of layout noise.

In the tray file, `Tray::available()` has its whole body on one line. Of the two `connect` calls, one puts its lambda body on its own line and the other squeezes the lambda onto a continuation line. Other files have similar drift. `has_tray` is a one-line function. A log message and several test-case initializers run past the width the formatter now wants. A trailing comment on `is_visible()` has extra spaces before it. This looks like formatting settings that changed, probably a narrower column limit and no more single-line function bodies, without the tree being reformatted.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again. The formatter's choices are sometimes odd: it wraps the `QMenu::triggered` connect one way and the `activated` connect the other way, depending on what fits. I accept that rather than fight the tool. Every change is whitespace or line breaks only. No string, initializer value, condition or call order changes, including the expected-entry table in the tray test. So no new test is needed. The existing tray and window-rule tests should pass unchanged, and the formatter check reporting nothing is what pins this down.